Save File As asks the wrong replace question. The dialog asks about the name as typed, but the file is always saved with the source's extension. Typing "plain" when a file called "plain" exists asks about "plain", which is never touched. Typing "other" when other.wav exists asks nothing in the dialog, and "other.mp3" only gets a second question after the dialog has closed. The user should be asked exactly once, inside the dialog, about the file that will really be replaced, and "No" must leave that file byte for byte as it was.

Today RenameFile2 takes the dialog's answer, runs it through mci::SettledSaveName to give it the source's extension, and only then checks things. It refuses the source's own file and names with no base name. If the settled name differs from the answer and names an existing file, it pops a second ui::MessageBox. The dialog has by then already asked its own question about the typed name. So the question can be about a file that is never written, or come twice, or come after the dialog is gone. The cause is that the dialog does not know the final name.

The dialog side is being reworked so the save dialog turns off the toolkit's overwrite confirmation. SaveDialog1 is then given a callback that maps the answer and filter to the name that will really be written, and the dialog asks its own replace question about that name. The score's Save As uses the same mechanism with its .sng or .mid extension. Here the callback runs dialogPath and then SettledSaveName. For the source itself or a nameless name, it returns an empty string, so there is no point asking about a file that will not be written. I share that logic in a small lambda, targetOf, so the dialog and the code after it settle the name the same way. I pull the two refusals into refusedTarget, which still runs after the dialog and keeps the "Can't rename as" caption. The second message box goes away; keeping it would bring back the double question. An empty result still shows "Cancelled".

Tests should drive the real dialog with typed names. "other", "other.wav" and "other.mp3" should each be asked about as other.wav, and "No" should keep it unchanged. "Yes" should write other.wav. "plain" should ask nothing and write plain.wav. The old test that expected a second confirmation should be dropped.